The optimizer and the dead-code pass each spell their own "no id here" sentinel as all-ones: kDropped for the remap, kNotBoundary for Op tokens' boundary source, kNone in the saturation engine, kUnseen and kUnset in the stage emitter. They are all the same value under different names. That makes code and tests harder to read and risks drift. There should be one shared sentinel that every pass and test compares against.

In the saturation engine's run, class_pos is indexed by canonical class id and sized largest_class + 1. It starts filled with a local kNone, defined as ~EngineId{0}, and each slot gets its representative position the first time that class comes up. Operand lookups throw InternalFailure("operand class has a representative") if they still find kNone. Elsewhere in the pipeline the same all-ones value is defined again, as kDropped and kNotBoundary in the dead-code header and as kUnseen and kUnset inside the stage emission classes. Since ids are dense from 0, no real graph reaches the top value, so one constant can serve every "nothing here" slot. I'm defining kNoId next to NodeId in the node key header, with a comment that engine ids share it. Here I include that header, drop the local kNone and compare against kNoId. The behavior stays identical because the value does not change.

Keeping per-purpose names was the alternative, but they only restate the slot's meaning, which the surrounding comments already carry. Using kNoId for EngineId slots relies on EngineId and NodeId having the same width. That probably holds, since the emitter already compares NodeId results with EngineId-indexed data, but I should confirm it. Every reference to the removed names in the other passes, the verifiers and the tests has to move to kNoId as well. Existing tests like the dead-code remap expectation and the boundary-without-key breakage should then pass unchanged in substance.